Some boards and Hyper-V publish a thermal zone that holds at a fixed firmware value, such as 301 K, whatever the processor does. The monitor shows that frozen number as if it were a real temperature. It should show the real reading, or dashes when nothing real exists. To tell such a zone from a live one, the built-in port source has to know how busy the CPU is at each tick.

Today `systemLibraries` returns a lambda that, at the first tick, builds `MonitorLibraries` from `loadResourceInfo(diagnostics)` and `loadPortIo(diagnostics)` and nothing else. The built-in port emulation reads thermal zones but never learns the CPU usage. It therefore cannot see that a zone stayed flat while the load swung widely, so it keeps showing the firmware's placeholder.

I'll make one `CpuActivity` per load, clocked by `std::chrono::steady_clock::now`, and share it through a `shared_ptr`. It goes to `loadPortIo` as the read side and into the struct's new `cpuActivity` field, so the sampling cycle probably records into it. Handing the same object to both ends avoids a global and keeps tests free to inject a fake clock. Building it inside the lambda gives each load its own history. The usage is only a hint, since an idle processor must not condemn a flat zone. Tests should pin three cases: a flat zone under a busy, swinging load shows dashes, a flat zone under idle load is kept, and a second zone that moves is shown instead.